When a listener is set to read-only, it refuses every change a client sends: routes, labels and locks on the panel protocol, plus the matching commands on Ember+, SWP-08, MQTT and WebSocket. Those refusals are not counted anywhere, so operators cannot see in the metrics that clients keep trying to change things on a read-only listener. Each such refusal should be counted once, while read requests and refusals for other reasons stay uncounted.

The panel protocol's routeRequest folds the read-only check into one condition with "no switcher told" and "device absent", and all three return kNak. labelRequest and lockRequest simply return kNak when options.readOnly is set. So a read-only refusal looks the same as any other NAK, and nothing reports it. I am giving PanelHost a refusedReadOnly() hook with an empty default, matching what the other protocol hosts get. Then each of the three request handlers calls it just before returning kNak for read-only. In routeRequest I have to split the condition so that only the read-only case is counted. Folding the call into the combined check would also count "not ready" refusals. Because the hook has a default body, hosts that do not care still compile. The real service host probably forwards it to engine.countRefusal with a panel origin, and that still needs a look.

Queries such as configurationRequest must not count, since they are answers and not refusals. The test's FakeHost counts calls. For every request it should check exactly one refusal when the listener is read-only and the reply is a NAK, and zero otherwise, so an answered read on a read-only listener counts nothing.